When a request names a file by URL and the agent cannot download it (the server answers with an error status, the file is over the size limit, the call ends mid-download, or the transfer fails), the client gets only a bare "Invalid request!". The reason goes to the log and nowhere else. The reply should say which URL failed and why, so callers can fix their request without reading the agent's logs.

Today `perform` builds a human-readable `text` for a failed transfer. It may say the file is larger than the download limit, or that the call has ended. That text is logged and then discarded, and `perform` returns false. `download` separately logs a non-200 status and sets `ok` to false. Neither records anything the reply path can read, so the service answers without a reason. The reply side can now take a per-thread refusal recorded with `refuseRequest` and put its reason after the status text. I plan to keep `text` on the `Exchange` as `failure` and have `download` record "Cannot download <quoted url>: <failure>". For a non-200 answer it records "...: the server answered HTTP <status>". Recording in `download` rather than inside `perform` keeps other users of `perform` from setting refusals. `quoted` bounds and escapes the URL, so a hostile or huge URL cannot swamp the reply.

Some cases stay quiet on purpose. If `perform` fails without setting `failure`, nothing is recorded. A failing `fchmod`/`fsync` is local trouble, not the request's fault, so it is not recorded either. `refuseRequest` keeps only the first reason on the thread, so an earlier, more specific refusal wins. The header comment for `download` needs to mention the recording. Tests should check the exact reason for a non-200 status, an over-limit file and a cancelled call. They should also check that the refusal is cleared after it is taken, and that a successful download records nothing.